Reading stored text and memo values makes a fresh copy each time, and for sealed values a fresh decryption buffer too. That happens for every row a search or scan touches. I want these reads to avoid the extra copying and allocation, and I want leftover plaintext to be clearable reliably.

Right now ValueCodec::read takes a text column through SqliteStatement::columnText, which builds a std::string. For sealed values it goes through CipherKey::open, which takes a Bytes, allocates a new output vector and returns it inside an optional. A scan that only compares text therefore pays for a blob copy, a new plaintext buffer and a string per row. I'll add an overload of open that takes a raw pointer and size plus a caller-owned Bytes. The existing optional-returning open will become a thin wrapper over it, so there is only one decrypt path. The overload clears plain at the start. It also clears plain on a short input (size below kNonceSize + kTagSize) and on a failed decrypt, so a reused buffer never holds stale bytes. On success it resizes plain to the number of bytes actually written.

Decrypted text now sits in a buffer that lives longer, so I'll also add a static wipe that zeroes through sodium_memzero and returns early on an empty buffer. The header needs the declarations. SqliteStatement gains view accessors, and ValueCodec gains readText. Tests should check that both open overloads agree, that a failure leaves plain empty after a previous success, that wrong number or field values fail, and that wipe zeroes the buffer.